Formatting a date, both for display (DD.MM.YYYY) and for the DBF field (YYYYMMDD), goes through printf-style formatting on every call. Date fields are written and compared for every record, so this cost adds up in bulk work. Date formatting should get cheaper on that path. The text must stay byte-for-byte the same for every date, including the empty date and years that do not fit in four digits.

Today `Date::format` and `Date::toDbf` each fill a 16-byte buffer with `snprintf`, using "%02d.%02d.%04d" or "%04d%02d%02d", and return it as a string. The empty date returns an empty string or eight spaces. Going through the format parser for a fixed-width number layout is overhead I can avoid. I'll write the digits straight into a string of the final length. A small helper emits `n` as `width` digits from the right, with leading zeros. Presizing the result as "00.00.0000" or eight zeros keeps the separators in place. I'd rather do this than keep `snprintf` and only tune the buffer, because the parsing is the cost.

The helper only works when the value fits the width and is not negative. Day and month are probably bounded by `make`, but I should confirm that. The year is the open case, so I check for 0 to 9999 and fall back to the old `snprintf` path for anything else. There `%04d` produces more characters or a sign. I'll grow that fallback buffer to 32 so a negative or very large year can't be cut off. Year 0 stays on the fast path and yields "0000", as `%04d` would. Tests should pin single-digit days and months, years 0, 5, 9999 and 10000 in both formats, and the empty date.